Today an in-place write into another user's FIFO, planted under an output's name in a sticky folder that others can write, goes ahead. The kernel would refuse to create such a FIFO under fs.protected_fifos, but an open that creates nothing gets past that guard. Such FIFOs should be refused just as planted regular files already are, following the host's own fs.protected_fifos level.

At present creatingOpenRefused answers only for regular files. It returns false for anything that is not S_ISREG, and its default levelFile is fixed at /proc/sys/fs/protected_regular. So a FIFO that another user placed in a world- or group-writable sticky folder passes the check, and StageAsItIs opens it and WriteInPlace writes our bytes. The kernel has a separate sysctl for FIFOs, fs.protected_fifos, with the same level semantics. I can therefore reuse the same folder and owner tests and accept both S_ISREG and S_ISFIFO. A second function would only duplicate those tests.

The level file depends on the file's kind, so a fixed default no longer fits. I make the default nullptr and choose protected_regular or protected_fifos inside the function. Tests can still pass their own file. In the header I reword the comment to cover FIFOs. The StageAsItIs caller needs to skip names that stand for an open file. A test should check that a foreign FIFO in a sticky, other-writable folder is refused at level 1 and that group-writable only counts at level 2.